When a text is loaded piece by piece, the engine decides its encoding on the first four pieces. With small pieces that is only a handful of bytes, often too few to hold the XML declaration, so the encoding can be decided before the declaration is seen. With the default 1 MiB pieces it buffers 4 MiB before parsing starts, which defeats the point of streaming. The encoding should be decided on the first piece, and never on fewer bytes than a declaration may need. The piece-parsing tests must keep exercising the streaming path, not only short texts parsed whole.

Today `LoadFromSource` keeps calling `Fill()` while `More && Used < 4 * PieceSize`, then hands the prefix to `ParseAsUtf8` to choose between streaming UTF-8 and reading the whole text for another encoding. The bound scales only with the piece size. At `PieceSize` 1 the choice rests on four bytes, which cannot hold an encoding declaration. At the default size it holds four megabytes before any parsing happens. I am replacing it with a fill that always reads one piece and then keeps reading while `More && Used < 512`. That gives a floor big enough for the declaration, and with large pieces it costs only one piece. I considered a plain `max(4 * PieceSize, 512)`, but four large pieces are still wasted memory. The header comment on `LoadFromSource` also mentions four pieces and has to change with the code.

The catch is in the tests. A text that ends inside the initial read is parsed exactly as from bytes. With a 512-byte floor, every short document in these tests now ends there, so the piece tests would pass trivially. I pad each document with 600 trailing spaces, which for a closed root is whitespace after it, so the text runs past the floor and goes through the streaming path. The document that must end with an escape byte gets its padding before the `\x1B`, so that byte stays last, and the loop does not pad it a second time.

The overlong-markup test needs the padding in front. The long attribute, comment, CDATA and processing instruction should arrive after the initial read, where pieces actually cut them and the dropping logic runs. Trailing padding would probably leave them all in the first buffer. I also noticed the "before a NUL" document was built from a C string literal, so it stopped at the NUL and never tested one. I build it with an explicit length of 39 bytes so the NUL and what follows are really there.

The tests should pin down two things. First, results for every piece size in `kPieces` still match parsing the whole text, now that these texts are long enough to stream. Second, overlong markup is still dropped up to its end mark at piece sizes 1, 2 and 5.